The Provider takes its select as a plain SQL string, and any '?' values must be passed again on every open. That means a statement built together with its values, such as a LIKE filter that carries its own pattern, cannot simply be handed to a Provider. A Provider should accept such a statement and open it with its own values. Opening with explicit parameters should keep working.

Today Provider stores a QString in m_sql. Both open overloads build a db::Query from it and call execute with a params vector that defaults to empty. Elsewhere, Connection, Transaction and Query are moving to db::Sql, which carries the text together with its values. Query's constructors take an Sql and bind its params right away, and a parameterless execute() runs with whatever is bound. So I want Provider to hold a db::Sql as m_statement, take one in its constructor and in setSql, and keep sql() returning the text, since callers probably still read it. Existing callers that pass a QString will probably still compile if Sql converts implicitly from a string. That is worth checking.

I am splitting open into two sets of overloads rather than keeping the defaulted params argument. With a default, an empty vector would be ambiguous between "use the statement's values" and "no values". The new open(dataset) and open(dataset, transaction) build the Query from the whole statement and call execute() with no arguments. The overloads that take a params vector build the Query from m_statement.sql only, so the caller's values replace the stored ones. A test should check two things. First, a Provider built from a like() statement loads the matching rows with no extra arguments. Second, open with explicit params uses those values and ignores the stored ones, including through a transaction.